After the clock runs out while the "stop championship?" question is still open, the lose screen takes a life. If the player then answers Yes, the championship stops underneath that screen. The next game is then stuck: after a wrong pair turns back, the window never becomes usable again and cards cannot be clicked. Every way a game or championship can end (stopped, won, lost, window closed) should leave the game in a clean, playable state. Closing the window mid-game should also end the game, without scoring it.

Today stop() does its own cleanup, and it differs between the two modes. In a championship it finishes a running reveal, hides and disables the panel, resets the helps, and goes back to SingleGame with Level and Lives at zero. In a single game it only disables the panel. Both then zero the score, reset the clock, cancel the flip-back, turn the cards face down and clear playing_. Neither path touches resultShown_ or mainWindowEnabled_. So when Yes arrives while the lose screen is up, the result state probably stays set. The next game's wrong-pair flip-back then never hands the window back. There is also a separate endChampionshipAfterLoss and a win() with their own teardown, so each ending repairs a different subset of the state.

I want a single private endGame(GameEnd how) that every ending goes through. It always stops the clock, clears playing_ and resultShown_, re-enables the main window, and hides and disables the panel. It always finishes a running reveal first so the cards go back as they were, and zeroes the score. When in a championship, it resets mode, level, lives and helps. What differs stays in one switch. A stop cancels the flip-back, resets the clock and clears the board. An abandon only cancels the flip-back. A single-game win resets the clock. A championship loss greys the panel captions. Other results let a wrong pair finish turning. Patching stop() alone would leave the other endings drifting apart again, which is what caused this. endChampionshipAfterLoss goes away in favour of the ChampionshipLost case.

The window closing needs a public abandon() that calls endGame only when playing_ is set, so closing an idle window does nothing. While I'm in the header, I'll move the internals callers shouldn't drive into private: turnAllFaceDown, levelPoints, resultStep, revealAllFaces, solveTwoPairs and enterBestScore. I'll also rename win() to checkBoardCleared, since it checks rather than declares a win. Anything outside Game still calling these needs a look.

The test should run a championship until TimeUp and expect levelLost to return LifeLost. It then answers Yes to stop and re-enables the window itself, since the lose screen goes without giving the window back. Then it starts a new game, clicks a wrong pair, lets it flip back, and asserts that the window is enabled and card 0 takes clicks.